In the interface-control tests, every test that needs a second interface (a dialog) spells out the same setup: it declares a window and a panel, registers a new TCustomInterf under a name, wraps a script into a package, parses it and pumps until the dialog is running. Two tests already repeat this almost word for word, and more dialog tests are coming. Each test should be able to say "open a dialog with this name and script" in one line, so the setup stays the same everywhere and the tests read as what they check.

Today the StaleControlHandleAfterRestartIsACleanScriptError and AClosedInterfaceLeavesNoControlBehind tests each declare local `QWidget dialogWindow, dialogPanel`, call `list.add(name, std::make_unique<TCustomInterf>(context, name, &dialogWindow, &dialogPanel))`, build the text with `package(...)`, call `ParsePackage` and then `ASSERT_TRUE(pumpUntil(dialog, S::Running)) << firstMessage()`. The only real differences between them are the interface name and the script body. The name also appears twice per call, once as the list key and once for the constructor, so the two copies can drift apart.

I want to pull this into a member of the InterfControls fixture that takes the name and the script and returns a reference to the dialog. The widgets can't stay locals inside the helper, because the TCustomInterf keeps pointers to them and the test uses the dialog after the helper returns. So they move into the fixture as members next to the other state. The fixture probably already owns `list`, `context` and the main widgets with lifetimes that fit, but I still need to check that declaring the new widgets at this point in the class gives a destruction order the teardown can handle. Moving them into the fixture means one dialog per test, and that matches both current users.

A snag is that `ASSERT_TRUE` only works inside functions returning void, because it expands to a bare `return;`. A helper that returns `TCustomInterf&` can't use it, so I'll use `EXPECT_TRUE` with the same `firstMessage()` streamed on failure. That weakens things a little. If the dialog never starts, the test keeps going instead of stopping. The later steps (callProcedure, object counts, FindInterfaceSelf) will then fail loudly on their own, so nothing is hidden. The other choice would be an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site, which costs the one-line readability this is for. Returning a reference is still sound because the list owns the dialog through the unique_ptr.

The scripts move over word for word. Only the string literals get re-split to fit the new indentation, and the words in them stay the same. In the first test I have to keep the `nil, nil, nil, true, true, 'UseSaved'` argument order when re-splitting. In the second, the comment about OnClose belongs before the call that sets it up. The registered names `dlgs_keep` and `dlgs_note` stay the same, because the second test looks the dialog up through `main->FindInterfaceSelf("DLGS_Note")` and depends on that name.

No new test is needed, since this is a refactor of test code. What I have to confirm is that both existing tests still pass with the same assertions: the stale-handle case still gives a clean script error after the main restart, and the closed-dialog case still counts three objects under the dialog's unique name and leaves nothing behind after close. It's also worth checking that no other test in the file declares its own `dialogWindow` or `dialogPanel` locals, since those would now shadow the fixture members and confuse readers.